Counting candy bars by size gives the wrong weight. "4 fun size Snickers bars" or "10 miniature chocolate bars" are weighed as full bars. That is because the food's own piece wins, or because the size is not matched when the bar is already part of the food's name. Where a food keeps a bar in several sizes, a line saying just "bar" can also land on the miniature one. A sized line should get the piece of the size it names. Otherwise it should get the plain bar as sold, and only then any other. Recipes using fun-size candy are badly off today.

Today namedPiece walks the piece measures and returns the first one whose kind, the first outer word of its unit, is said by the line but is not in the food's name. This is right for "plum tomato" against "Tomatoes, red, ripe, raw". It fails for candy. For milk chocolate, "bar, miniature" and "bar (1.55 oz)" share the kind "bar". When the food name already contains "bar", both are skipped, so a line naming "miniature" never reaches the miniature measure. When the name lacks "bar", whichever bar measure comes first wins, sized or not. In measureAsWritten, a named piece is also set aside whenever the food's own measure counts, so "fun size" loses to the own piece.

I want a small set of size words kept in one place: miniature, mini, fun, snack, bite, king. A measure qualifies when the line says one of its size words, even if its kind is in the food name. The existing kind rule still admits the rest. Among the qualifying measures, I rank rather than take the first. A size the line names ranks highest, a plain piece comes next, and a sized piece the line did not ask for ranks lowest. That gives "the size said, else the plain one, else the first", with ties kept in measure order. I expose the size check so measureAsWritten can let a named size override the own measure. I would rather not drop the ownMeasureCounts guard as a whole, because tomatoes and similar foods still rely on it.

Alongside this, cooksMeasure should prefer a one-amount bar, or else a package, that has no size word. Adding "fun" and "miniature" to the describing words probably needs a look: matchWords must still leave those words in lineFoodWords, or the size check never fires. Tests should pin these cases. "fun size" against a Snickers bar picks the fun-size measure over the own measure. "miniature" against milk chocolate with the bar in its name picks "bar, miniature". A plain "chocolate bar" picks "bar (1.55 oz)" even when the miniature one is listed first. Tomato lines keep their current result.